The "roll back if active, ignore db::Error" helper is copied into at least six source files. Some copies are called wycofaj and one is a rollbackQuietly in the Tdm file. The behaviour should live in one place on the transaction wrapper, so that every caller uses the same cleanup and later fixes need making only once.

Each affected file has its own anonymous-namespace helper. It returns early when tr.active() is false, then calls tr.rollback() and swallows any db::Error, since a broken connection means the server rolls the transaction back itself. In this file, ZajmijBlokade calls it in both catch branches before deciding whether to retry or rethrow. The copies differ only in name and comment. I prefer a member on db::Transaction over a shared free function in some utility header. A member fits naturally next to rollback() and active(), and call sites become tr.rollbackQuietly() with no extra include.

The member must keep the exact semantics. It does nothing on an inactive transaction, catches only db::Error, and lets anything else through. Every copy goes, and each call site is switched, including Tdm's pointer case, tr->rollbackQuietly(). A test should check that it does nothing when the transaction is inactive, that the transaction ends inactive after a rollback, and that a failing rollback raises no db::Error.